If building the returned similarity array in match_speakers fails, for example on a memory error, the exception reaches Python after the tracker's speaker store has already been updated. A failed call should leave the tracker unchanged, and a successful call should return exactly what it returns today.

Right now match_speakers calls match_signals, which works through TrackerCollaborators on self and the stored embeddings. Only after that does it allocate the NumPy matrix and copy result.similarities into it. An allocation failure at that point therefore surfaces as an exception while the matching side effects have already taken place. I'll allocate the array before matching instead. While the store is empty, that is the one-dimensional empty array. Otherwise its shape is evidence.size() by stored_ids.size(). After matching, only a std::copy, building the id list and making the returned tuple remain.

This depends on the shape being known before matching. It uses stored_ids as they were on entry, so the similarities need to have exactly that many entries per window. I still need to confirm that in match_signals. For an empty store the copy goes into a zero-length buffer, so the similarities must be empty there. Tests should pin the return shapes: a 1-D empty array when nothing is stored, and one row per window with one column per stored id otherwise.